Stat totals can overflow. Large modifier values, for example ones read from a saved game, wrap around when summed, so a character's current stats can flip to absurd negative or positive numbers. Additive stats should instead clamp at the 32-bit limits. The condition bitmask should keep its plain bit-OR behaviour.

Today StatModList::total adds every non-suspended mod into an int32_t. bl3dStatBlock::combine then adds that total to base_ in 32-bit arithmetic as well. Each step can overflow, which is undefined and in practice wraps, so a few huge modifiers produce nonsense stats. I will accumulate in int64_t and pass the result through saturate32, the shared clamp helper. I do the same when base_ is added in combine, because a saturated mod total plus a large base can still overflow.

The OR path needs care. If a negative value went straight into an int64_t OR, it would be sign-extended and the high bits would be polluted. So I cast each value to uint32_t before OR-ing it, and truncate back through uint32_t on return, which keeps the bit pattern exact. The STAT_CONDITIONS branch still ORs base_ with the total. A test should check that sums clamp to INT32_MAX and INT32_MIN, base plus mods clamps, and OR of negative values keeps its bits.